Text cell values that contain control characters come out raw in both the plain cell output and the CSV output. An Excel 4 text whose count includes its terminating zero is one case. These characters vanish on a terminal or break a line, so the output is misleading and hard to compare. Such characters should be shown visibly, for example as "\x00", with tabs left alone. Separately, the registration listing shows argument names with the leading spaces they had after commas. It should show "n" rather than " n".

Today `cellText` returns `toUtf8(value.text())` for Text values, and `csvField` quotes that same UTF-8 string, doubling any `"`. Nothing filters control bytes. A stray NUL or other byte below 0x20 goes straight to the stream and either disappears or splits a row. I want one helper that converts to UTF-8 and replaces each byte below 0x20, except tab, with `\x` followed by two uppercase hex digits. Both `cellText` and `csvField` should route through it so the two outputs agree.

I work on the UTF-8 bytes rather than the UTF-16 units. Multibyte sequences all have bytes at or above 0x80, so they pass through unchanged under the unsigned comparison. I leave tab alone because it is printable enough and common in real text. In `csvField` the escaping runs before quote doubling, and the backslash escape contains no quote, so the CSV quoting stays correct. One thing to check: cast to unsigned char when comparing. The hex digits come from `(c >> 4) & 0xF` and `c & 0xF`, and for bytes below 0x20 that is correct whatever the signedness of char. DEL (0x7F) is not escaped, which is acceptable here.

For `printRegistrations`, the argument text is split on commas with `getline`, so "mtrx, n" yields " n". I strip leading spaces with `find_first_not_of(' ')` and use an empty name when the piece is all spaces. I don't trim trailing spaces; they are unlikely. Tests should cover three things. A text value with a trailing NUL should print as `...\x00` in both plain and CSV output. A tab should stay untouched. A registration whose argument text has spaces after commas should list clean names separated by ", ".